The private members across the networking code don't follow one naming rule. Some private helpers and fields use a leading underscore, like `_connect_tcp`, `_fd` and `_retire_current`. Others don't: `close_fd` on the socket class and `reap_threads` on the TCP client have no prefix, and fields such as `sock_`, `generation_`, `loops_` and a fuzz harness's `decoder_` use a trailing underscore. This mix makes it harder to tell at a glance what is private. It also gets in the way of review. Every private member should use the leading-underscore form. Public behaviour must stay exactly the same.

In the socket source, `close_fd` is the one place that tears down the connection. It resets `_tls` before closing `_fd`, because the TLS session must not outlive its descriptor. It is called from the destructor, from move assignment, at the start of `connect`, after a failed TLS handshake, and on each error path in `_connect_tcp`: when `::connect` fails without EINPROGRESS, when the poll wait times out or errors, and when SO_ERROR is nonzero. Its neighbours `_connect_tcp`, `_fd` and `_tls` already carry the underscore, so `close_fd` is simply the odd one out. I'll rename it to `_close_fd` at its definition and at every call site. I won't touch the bodies, so the ordering of the TLS reset before `::close` stays as it is.

The header has to change too. The private declaration becomes `_close_fd`, and the public inline `close()` now forwards to it. `close()` itself keeps its name because callers use it. The TCP client gets the same treatment. `reap_threads` becomes `_reap_threads`, and the trailing-underscore fields `sock_`, `generation_` and `loops_` become `_connection`, `_generation` and `_loops`. Renaming `sock_` to `_connection` rather than `_sock` makes more sense, since it holds a `detail::Connection` and not a socket. In the fuzz harness, `decoder_` becomes `_decoder`. While I'm in these files I'll also sort the harness's includes and fix one misaligned continuation line in `establish`. I considered keeping a forwarding alias under the old names, but these are all private, so there is nothing outside the classes to keep compatible.

Nothing here should change behaviour, so no new test is needed. The existing connection tests and the fuzz build should still compile and pass. I still need to search the project for any remaining use of the old names, for example in friend test code or comments, because a missed call site would only show up as a build failure.